The Markdown preview re-parses the whole document on every keystroke. On large documents, from hundreds of kilobytes up to several megabytes, the preview falls behind typing. An edit should show almost at once, and what stays on screen must always match a full parse of the text, even when the edit changes how distant lines read (fences, lists, quotes, HTML blocks).

Tables in a narrow preview also break words mid-word. Columns should widen to fit their longest word, and the table should scroll sideways. Tables that fit, and ordinary paragraphs, should still wrap to the view as they do now.

Today `MarkdownPreview::Rendered` holds the HTML of a whole render, the block ends and one hash per block. It also records how many leading and trailing blocks match what is already shown, so only the changed middle gets laid out. Layout is incremental, but the parse is not. Every `setMarkdown` parses the full text off the UI thread. So the time from a keystroke to a visible preview grows with the document, not with the edit.

md4c cannot resume a parse, so I plan to parse only the blocks around the edit and splice the result between the unchanged prefix and suffix. A slice cannot always be trusted. A fence opened by the edit, a list turning loose, a lazy continuation line, a setext underline, a raw HTML block spanning blank lines, or a reference definition can all change how faraway lines read. So a partial render either gives exactly what a whole parse would, or gives nothing, and then the preview parses everything as before. Documents with reference definitions always take the whole path. I also queue a whole parse on a single-thread pool of its own to confirm each partial render. Keeping it off the global pool means it never delays the next keystroke's render, and old renderings can be freed on that same thread. `Rendered` then carries a shared rendering plus a `partial` flag, and the block-matching logic moves into a helper that compares hashes from both ends.

Debouncing alone would hide the lag but not remove it. Trusting the partial parse without a check would risk a wrong preview staying on screen. Checking in the background keeps the fast path honest.

The preview test needs a few things from the widget: `isVerifying()` alongside `isRendering()`, a `verified` signal, `shownHtml()` to compare against `markdown::toHtml(..., true)`, and per-block access through `blockCount()` and `blockDocument()`. My test builds 200 sections, each with a heading, a list, a code fence and a paragraph. It then applies 30 bursts of 5 seeded random edits: insertions of newlines, fences, list and quote markers and table rules, plus single-character deletions. After each burst settles out of rendering, the shown HTML must already equal a whole parse. At the end the check must be idle, `verified` must have fired at least once, and the HTML must still match. Comparing right after rendering, not after verifying, is what proves partial renders are never wrong, as opposed to merely corrected later. The renderer's own test covers many more random edits directly.

For tables, the cell text should not break inside a word, and the viewport should scroll horizontally when the table is wider. The test runs at widths of 260 and 900 with a paragraph followed by a four-column table. It expects two blocks. In the table's document, every text block without a space must lay out on at most one line. The horizontal scroll bar's maximum must be positive only in the narrow case. The paragraph's document width must never exceed the view width, so ordinary text keeps wrapping.

The benchmark should also report median time to show and time to verify, compared with md4c's parse of just the edited block, now including a 5 MB size.